Several renderer source files each define a file-local logger constant with the same name, all writing under the "generic_renderer" scope. When these files are compiled together in one translation unit, as in a unity-style build, the identical names clash and the build fails. Each file should have its own distinct logger name so the sources can be combined freely. Log output, including the scope text and every message, must stay exactly as it is.

In this file an anonymous-namespace `constexpr LogScope kLog{"generic_renderer"}` backs three warnings. In `Renderer::updateFrame`, one fires when `prepareOverlay` fails and one when `cells.rebuildCells` fails. In `updateOverlayImage`, one fires when `images.prepareImage` fails. The custom-shaders, regex-links, frame-update, background-image and display-link files each declare the same `kLog`. The custom-shaders file also has a `kDefaultLog{}`. Anonymous namespaces only give internal linkage per translation unit. Once the files are merged into one unit, these become redefinitions in the same scope. I give each one a name tied to its file: `kRendererLog` here, and `kCustomShadersLog`, `kCustomShadersDefaultLog`, `kRegexLinksLog`, `kFrameUpdateLog`, `kBackgroundImageLog` and `kDisplayLinkLog` in the others. `kShadertoyLog` and `kJpegLog` are already distinct, so I leave them alone.

A single shared "generic_renderer" logger in a common header would also remove the clash. But it adds a header dependency to each file, and it does not help with `kDefaultLog`, which would clash the same way. Per-file names keep each file self-contained, and the scope string stays unchanged, so logging behaves the same. I still need to grep the rest of the project for other file-local `kLog` or `kDefaultLog` definitions that could land in the same unit, and for any leftover `kLog` uses in these files. The check that matters is that a combined build compiles. A normal build should still emit the same messages under the "generic_renderer" scope.